In a UTF-8 script, the script arguments after "/p" are cut at 259 bytes regardless of character boundaries. A multi-byte character can be split, so the published variable ends in broken UTF-8. For UTF-8 scripts the cut should keep whole characters. ANSI scripts should keep their byte-for-byte behaviour.

Today PublishScriptArgs copies the text after the mark into a kArgBufSize buffer with CopyText. That keeps at most kArgBufSize − 1 bytes, with no regard for characters. The caller knows whether the script is UTF-8, so I pass that in as a bool, defaulting to false so that existing callers and ANSI scripts behave as before. I compute the length and cap it at kArgBufSize − 1. When utf8 is set, I ask Utf8CutLength from text_encoding for the longest prefix up to that cap that ends on a character boundary. Then I memcpy and terminate the buffer myself. Keeping one cut helper keeps this consistent with how other limits handle UTF-8. Trim and the splitting that follow stay as they are.

Tests should pin down several cases. Three-byte characters after a single blank leave 258 bytes, which is 86 whole characters. With "x" in front, 255 bytes survive. The same input without the flag still cuts byte for byte at 257 bytes after the "x". The header comment should say what the flag means.